When a history file's record of which game it belongs to is damaged, or missing in a file from an older release, the program should ask the user to confirm the game and record it. The draws already in the file should be backed up first, so a wrong answer loses nothing.

Today the header has deleteLast, clear and restore, and each one backs up before it writes. Nothing mends the game record, though. An older file with draws and no game had db.recordGame called on it straight from the command layer, with no backup. restore also stamped the backup's game onto the history. A damaged record needs the user's answer, and if the user picks the wrong game the draws could end up filed under the wrong game. So I'm declaring recordGame(db, game, backup) here, next to clear. It copies every draw from db.snapshot() into a backup, skipping the write when there are no draws, and only then records the game.

I'm not reusing writeBackedUp or backUp the way clear does. I'm building the backup directly and writing it with no game named (std::nullopt), since the file's own game is exactly what is in doubt. restore should stop setting the game, because only this game's backups, or unnamed ones, are offered. Tests should cover several cases. With a null backup or an empty folder, the game is recorded and nothing is backed up. A failed snapshot returns false. A failed backup write refuses the change and leaves the record as it was. An empty history is recorded without writing a backup.